The results texts are built today from the global calculation state record (Module1). They read fields such as MpnPerMl, ThomasDefined and LikelihoodUnderflow, with flags compared against kTrue. The command line and the window already carry a calculation object beside that state, and the report needs the same texts and advice colours. Wanted: the texts, the likelihood string and the green/red advice come from the calculation itself. Every consumer should then show identical wording and colours without going back to the old state record.

Right now ComposeResultTexts and LikelihoodText take a const Module1&. They read DilutionCount, MpnPerMl, ThomasMpn, ThomasDefined == kTrue, LikelihoodUnderflow == kTrue and MaxLogLikelihood, and they work out the per-100-mL figure as MpnPerMl * 100. The "at top of range" test (MpnPerMl > kTopOfSearchRange) is written inline. Each advice sets its text and its colour separately, so a red text with a green colour is only one slip away. The estimate section of the command line mixes run.state and run.calc. That is the real problem: there are two sources of truth for one result.

I'll switch the header to core/Calculation.h. LikelihoodText will take a SearchResult, since it only needs maxLikelihood, maxLogLikelihood and likelihoodUnderflow. ComposeResultTexts will take a Calculation and use calc.dilutions, calc.mpnPer100Ml() and calc.thomas.defined(). I'll pull out AtTopOfSearchRange so the window and the report decide the lower-bound display the same way. I'll add an Advice struct and an Advise(trusted, whenTrusted, otherwise) helper that pairs green with the trusted text and red with the other. That needs core/Texts.h in the header for text::Text. I could keep a Module1 overload, but that would keep the old state alive for the report too.

Callers have to move: the estimate section's JSON and text output, and WriteCurveCsv, which probably needs a look. Tests should pin several cases. The likelihood text after underflow must still use exponent form from the log. A value just above kTopOfSearchRange must give the lower-bound figure and the red Poisson advice. An undefined Thomas estimate must give the undefined text and red advice. The per-100-mL figure must match mpnPer100Ml().